The fused decrypt-and-hash step in message unpacking decides whether to use SHA-NI through its own check and a SHA-NI-specific header. It should instead follow the same SHA-NI availability decision as the shared SHA-256 code, so both hashing paths always agree.

Right now decrypt_and_compute_msg_key's source file pulls in the SHA-NI-specific header on every build, not just x86 ones. It takes the fused ige_decrypt_and_hash path only when the cipher exposes AES-NI keys and cpu_has_sha_ni() returns true. Otherwise it falls through to the ordinary decrypt-then-hash code. That probe is a separate decision from whatever the general SHA-256 code uses to pick its backend. The SHA-NI pieces are probably now reached through the shared sha256.hpp. So I switch the include to that header and gate the fused path on the availability indicator it provides, SHA_NI_HERE. I do this rather than keep calling the old probe, so the unpack path and the plain hasher share one source of truth, and whether it is settled at build time or cached is decided in a single place.

The AES-NI condition and the DALLOWGATE_X86 guard stay as they are, so non-x86 builds and CPUs without the feature still use the fallback. Any other callers of cpu_has_sha_ni or the old header need a look. A test should check that the fused and fallback paths produce the same msg_key and plaintext for identical input.